The `check` command doesn't report layout warnings today, such as text running off the paper's edge or past the printable margin. They only show up when printing one graduate. I want `check`, both the plain report and `--json`, to list these warnings for every graduate and for both the spread and the back side, using the layout passed with `--layout`. That way a bad layout is caught for the whole class before anything is printed.

Today FindLayoutWarnings works on one SupplementInput. That is a single pupil with a single side carried in RenderOptions, plus an optional printable rectangle for the margin check. Nothing walks a whole GradeSheet, so a caller such as `check` would have to rebuild that loop itself. I'll add a class-wide helper in this header. It returns each warning tagged with the pupil index into GradeSheet::Pupils and the TBlankSide it came from. It takes an optional list of face/pupil pairs. When the list is empty, it covers every pupil's spread first and then every back side, which keeps the order predictable for reports. Each face copies the options and sets Side, so the caller's options are never changed. The helper does not pass a printable rectangle, so the margin check stays off here. Pupil indices that are out of range are skipped rather than trusted.

The CLI `check` still needs wiring for this. It has to load `--layout` and fail with exit code 1 on a missing file. The JSON should carry a "layoutWarnings" array with exactly the keys kind, pupil (1-based), side and text. The plain text should read, for example, "1. FIO, задня частина: «…» виходить за край паперу". The test should move edRegNum9X off the paper and check two things: every graduate gets an offpage warning on the back side whose text is their RegNum, and a missing layout file fails.